A cache folder that is a symbolic link to the root or the home folder passes today's check, because only its path string is compared. Clearing or sweeping such a cache then empties the root. This happens whether the link exists when the storage is made or is planted afterwards. Both cases must be refused.

Right now the constructor calls `config.resolveDirectory()` once. It keeps the path and any refusal, and every operation fails with that stored refusal. The check in `unusableFolder` compares only the cleaned path against the root and the home folder. A folder that is a link therefore passes, and `removeTree` in `removeAll`, like the walk used by sweeps, follows the link into the root. Resolving the path only at construction would not be enough, because the link can be created later. So I will resolve the folder, the root and the home folder through links, and judge both the plain and the resolved forms. A path that does not exist yet is judged as itself. I will expose this as a static check and run it again just before clearing and before walking.

That means the resolved directory has to carry its root as well, and the backend has to keep it in a new member. The NUL and absolute-path checks move into the shared check. A test should cover a link to the root, planted both before and after the storage is made. In both cases `removeAll` should fail, the expired sweep should remove nothing, and the inner file should survive.